In the Mailbox2 settings page, the closed-time list can be grown past what the settings file can hold. With 204 windows already present, adding one more produces a CLOSEDTIME value of 2,049 characters, and the next load reads the last window wrong. Adding a window the file cannot hold should be refused with a notice that the closed-time list is full. The list should stay as it was, so that what is saved reads back intact.

Each window is stored as "HHMM-HHMM", nine characters, and windows are joined by commas. So 204 windows come to 204×9 + 203 = 2,039 characters, and one more brings it to 2,049. That length is evidently past what the loader reads back correctly, since the final window comes back wrong. Today the Add path probably appends whatever the closed-time dialog returns, with no length check. I want Add to compute the length the serialized value would have with the new window. If that exceeds what the file can hold, it should show an info modal containing "closed-time list is full" and leave the list untouched. Checking at Add time fits better than silently truncating at save, because the user learns why nothing was added. The exact limit and how the value gets serialized still need a look.

The test starts from 204 windows of 0000-0001 and answers the dialog with 23:59–23:58. It should pin down that the list count stays at 204, that exactly one info modal carries the message, and that after Ok the reread file still has 204 closed times.